The Qt binding's test file holds a check that has nothing to do with how the binding drives windows: it verifies that the application's window icon pairs a 16-pixel drawing with a 32-pixel one. It also pulls SVG rendering and painting into this test only for that check. The binding tests should cover only the binding's behaviour, and the icon check should no longer sit among them.

The file holds the QtBinding fixture tests, ending with ALongResultShowsItsStart, plus one free test, WindowIcon.HasBothDrawings. That test takes windowIcon() and checks that it offers both 16×16 and 32×32 sizes. It then renders ":/pictures/milvane3-16.svg" and ":/pictures/milvane3.svg" through a QSvgRenderer onto transparent ARGB32 images and compares them pixel for pixel with the icon's pixmaps at scale 1.0. The small size must match the small drawing and must differ from the large drawing scaled down. The large size must match the large drawing. The QPainter and QSvgRenderer includes exist only for this test. Nothing else in the file is about icons.

The Qt toolkit is being split so that each concern has its own file, and this test does not fit the binding suite. I am removing it together with the two includes it alone needs. I am not reworking it in place. Still to check: whether the icon's two-drawing behaviour is pinned by a test somewhere else, and whether this test target still needs to link the SVG module once these includes go. The cut has to end cleanly at the closing brace of ALongResultShowsItsStart, so the remaining QtBinding tests and the anonymous namespace are left intact. No new assertion is needed here. The remaining tests should build and pass as they did before.